The grid tools' file commands reach straight into the main window's file-kind dialog (入出力選択). They get it through a program-wide singleton that is made on first use, has no parent, and lives until the program exits. That ties the grid tools to the main window's code and keeps the dialog outside any window's ownership. Tests also cannot give each run a fresh dialog. What is wanted is for the main window to own the dialog and lend it to the import window's file commands. The grid tools should only ask which file kind to use for a given path. The dialog's behaviour, captions, object names and the choice that carries over between uses must not change.

Today dlgFile has a private constructor and a static instance() that creates it once with a null parent and hands back a reference. The grid commands include the main window's file_kind_dialog.h and forms.h to reach it. They also carry their own helpers, a busy-pointer struct built on SetAllFormsPointer and a SaveFileDialog built on QFileDialog. So the grid tools depend on main-window code for what is really one question: given a path, which file kind, or cancel? The singleton is also why the state carries over. Because the dialog is only shown and hidden, the last option, the enabled states and the file kind persist.

I'll make the dialog an ordinary class with a public constructor that takes an optional parent. It will implement a small interface that lives in gridtools, FileKindChooser. Its chooseFileKind(owner, path) returns std::optional<int>: the kinds that fit the path are offered, the user is asked, and cancelling gives nothing back. The grid tools then include only that interface and never the main window. Keeping a global accessor under a new name would leave the coupling in place, which is why I'm not doing that. The state still carries over as long as the main window keeps one instance and shows and hides it. I also want names that say what things are. The members become kindButtons, answerButtons and cancelledBox, the slots become onKindClicked and onAnswerClicked, and EnableForFileName becomes enableForFileName. The object names stay as they are ("dlgFile", "rSaveLoadSetting_%1", "Command1_0", "Check1"), so anything that finds widgets by name keeps working.

There is other work alongside this. The grid commands swap their includes for the gridtools dialog headers and the chooser interface. The file-dialog helpers move out into gridtools' own file_dialogs header. The main window has to construct the dialog and pass it to the import window. Every caller of instance() still needs a look. Esc and the close box must still go through reject() and count as ｷｬﾝｾﾙ. Otherwise a caller could load a file the user turned away from. In the chooser, that means no value is returned.

The test can no longer lean on a process-wide instance. It will create the dialog in initTestCase and destroy it in cleanupTestCase, before the application goes away, and still reuse it across cases so they follow one another like a user's uses. It should pin down three things. The first use gives kind 0. A picked kind, such as 4, comes back on the next use and its button stays checked. Cancel and Esc leave the cancel flag set. The chooser also deserves a case of its own, checking that a ".csv" path offers comma text and that cancelling returns nothing.